Users can tick folders and messages in the folder tree, but there is no way to export them. The main window's Export action should save every ticked message of every ticked folder to a chosen destination, in the chosen format, file name template and header format, with delete-after-save and print options. The progress window should show which folder is being exported and allow cancelling. At the end, the user should see how many messages were exported, and then be asked whether to open the destination folder. A message that fails to save must not stop the run or count as exported.

Today cPackrat reads the stores' folder trees, keeps the selected folder, and reports its load through cPackratEvents and cProgressDisplay. It has nothing that runs an export. The application manager now needs an export entry point. It configures frmRefreshing with the session as target, "Export" as the procedure name, "CancelExport" as the cancel method, the number of ticked folders as the item count, and the dialog's options as arguments. So cPackrat has to expose an Export method with exactly those seven parameters, and a CancelExport that returns bool, because the progress runner calls them by name on the invokable session.

The folder side already has SaveSelectedMessages. It checks a cancel flag between messages and reports each message to its observer. It needs to tell the observer about failures as well as successes. I am adding MailItemNotSaved to cFolderEvents with an empty default body. That way SelectedFolderEvents and any other existing observer keep compiling and ignore failures, and only the export listener overrides it. I am not making it pure virtual, because every existing implementer would then need an empty stub for an event it does not care about.

For the display side I could hand cPackrat the progress window or the main window directly. Instead I am following the pattern of cProgressDisplay and defining a small cExportDisplay interface. It covers the progress caption and information frame, a status bar panel, a yes/no question and opening the destination in the file explorer. cAppMgr implements it and wires it in SetPackrat, alongside the observer, and clears it when the session is replaced. This keeps the session free of window types and lets a test supply a fake display. The session must tolerate a null display, since a session can exist before or without a manager.

During the run the session attaches its own ExportedFolderEvents to the folder it is working on, through SetFolExported. That folder may already have an observer, for example the selected-folder listener, so I keep the previous observer in m_pFolExportedObserverBefore. I restore it when the session moves to the next folder or the run ends; otherwise the folder list would stop updating after an export. MailItemSaved increments m_lMailExportedCount and presumably passes the event on to the main window so the tick is removed. MailItemNotSaved leaves the count alone. The count is reset at the start of each run, and MailExportedCount keeps the last run's figure readable afterwards.

Cancellation is a flag, m_bCancel. CancelExport sets it, and the folder's save loop probably reads it through the pointer it is given. The flag must be cleared when a new run starts, or one cancel would stop every later export. Window messages are pumped while messages save, so the selected folder can change or the tree can refresh mid-run. Holding m_oFolExported as a shared_ptr keeps the exported folder alive in that case.

A test should pin down several things. The count equals the number of successful saves and ignores failures. The previous folder observer is back in place after the run, including after a cancel. A second run after a cancel starts uncancelled with the count at zero. Running without an export display does not crash. The question and the explorer call are probably worth checking through a fake display too, as is the folder reset that the header comment promises.